The embedded feedback screen's constructor quietly falls back to process-wide defaults for its event reporter, wall clock and close-listener location when a caller leaves them out. Every caller should have to supply these dependencies explicitly, so that tests and other contexts never pick up global state by accident.

Right now the constructor ends with `Dependencies dependencies = {}`, and the doc comment on `Dependencies` says the defaults are the process-wide ones. A call site can therefore leave the argument off and get a default-constructed struct: no `eventReporter`, a default `WallClock`, and whatever the follow-up screen's close-listener member defaults to. The class then probably reaches for globals. That hides a coupling, and it is easy to build the screen in a test that reports through the real reporter without noticing. I want to take out the default argument so the compiler makes every caller decide, and reword the comment to say every member is required.

I could keep the default and add runtime checks instead, but that only moves a compile-time mistake to runtime. The catch is that all existing construction sites, and probably any factory that builds this screen, now have to pass a filled-in `Dependencies`. I still need to check what the implementation does when a member is null. A test should build the screen with injected fakes and confirm that events go to the injected reporter and use the injected clock.